Opening a ship's geometry file reads the entire file into memory first, and only then decodes it. With a large ship, the raw file sits in memory next to the model built from it, so memory use roughly doubles during loading. That can exhaust memory on big inputs. I want the geometry reader to take the file's bytes only as it needs them. The decoded result and the error messages for damaged or short files must stay exactly as they are now. A file that shrinks or changes while it is being read should give a clear error, not a crash.

Today readGeometryFile calls readWholeFile and passes the resulting Bytes to parseGeometryFile. Reader then builds its ByteReader over that buffer. ByteReader assumes all the data is already in memory: each read checks the bounds against size_ and then reads from data_. This design means the whole file has to be resident from start to finish. For a large ship, that buffer stays alive while the model grows beside it.

I want ByteReader to keep its interface and its checks, and to fill data lazily underneath. I'm adding a FilePages class that reserves address room for the whole file with an anonymous MAP_NORESERVE mapping. It fills pages with pread the first time a read touches them, tracked by a present_ bitmap. Missing pages that sit next to each other are fetched in one read. Because base() + offset always corresponds to file offset, the existing pointer arithmetic in ByteReader keeps working. The only extra step is that the bounds-check helper calls pages_->load after the length check passes.

I'm not mapping the file itself. A file that gets truncated on disk would then fault on access. With pread into our own memory, a short read turns into a FormatError that names the original size. File size is capped at SIZE_MAX / 2 so that offset arithmetic stays clear of overflow.

Record lists are the exception. A list is read once and decoded in order, so paging it into the mirror would keep it resident for no benefit. Instead, FilePages::list reads it into a single reused buffer. That changes the contract of takeRecords: over a file read this way, the pointer it returns is valid only until the next list is taken. I'm documenting this and need to check the callers to make sure none hold a list pointer past the next takeRecords. cStringAt also needs a look, since it scans for a terminator and has to load as it crosses page boundaries.

Reader's constructor changes to take a ByteReader. parseGeometryFile wraps its Bytes in a ByteReader, and readGeometryFile builds one over a FilePages. The LogFlushGuard moves along with that.

The test has to show that a paged reader and a whole-buffer reader give identical results, including identical error messages, at every kind of boundary. That means fields that straddle a page edge, fields past the end, names that end just before or after a boundary, a name with no terminator, and an offset outside the file. It should also take a smaller list after a larger one, to confirm the reused buffer returns correct bytes.